Before tracking starts, the tool makes a separate full pass over the recording. It finds the finite range and the non-finite samples of every channel, even though only the pulse channel's range is used. On long multichannel recordings this extra read of every sample is costly. The data faults should instead come from the tracking pass itself, for the channels the session takes. They must still cover the whole recording, including the short final stretch and any part read after tracking stops early. Fault reports should stay as complete and as exact as before.

The tracker reads the recording in blocks of `block_size` frames. For each full block, `fill_block` applies the calibration and copies the session's channels out of the interleaved `frames_` buffer into `blockbuf_`. A short final read only sets `r_.tail`, and a false return from `feed_block` ends the loop. Data faults never enter this pass. They come from a separate scan beforehand that opens its own source and runs `isfinite` plus min/max over every channel of every frame. Since the first pass now only needs the pulse channel, the fault counting can move into the copy the tracker already does.

In `fill_block` I count all-ones exponents while copying. That is a bit test on each value, so the usual fault-free block costs almost nothing. Only when the count is nonzero do I call `take_faults` on the contiguous `dst` to record the positions, numbering from `r_.n`. The obvious alternative is to call `take_faults` on the strided `frames_` for every block and channel. That would pay the per-sample `isfinite` and branch everywhere, because the strided path has no cheap pre-count. The range is left alone here: only the pulse channel's crossing needs it, and that comes from the earlier pass.

Two stretches never reach `fill_block`. One is the tail shorter than a block. The other is everything after `feed_block` refuses, when the run stops. For both I use a small `scan_rest` that runs `take_faults` with stride `fc` over the session channels, numbering from `r_.scan.frames`, and then advances that count. After an early stop I keep reading the source to its end with interrupt checks, so the faults of the untracked part are still named. For this to work, calibration has to move out of `fill_block` and onto every read, including the tail and the extra reads. It must apply to the `got` frames actually read, not a full block.

Numbering needs care. `r_.scan.frames` grows by `got` after each full block, before `feed_block`. So I have to confirm that `r_.n` inside `fill_block` equals the first frame number of that block; that needs a look at how `feed_block` advances it. The source is shared through the plan and has already been read once by the pulse pass, so `run` must call `rewind` first. `r_.scan.channels` is sized to `fc`, but only session channels ever get counts. The report code probably needs checking so it does not read ranges or faults for other channels. Separately, the oversized-record message in `record_values` should say the channel count through `count_of`, presumably for a correct plural.

Tests should place a NaN or infinity in a session channel mid-recording, in the short tail, and after an early stop. Each should produce the same counts and first and last sample numbers the old full scan gave. A non-finite value in a channel outside the session must not be counted. A clean recording should give unchanged output, and a recording whose length is an exact multiple of the block size should still be handled.